The server editor's API and its tests do not follow one naming style. Free functions and members use leading capitals, the server record type carries a "T" prefix, and the test support helper that builds a sample server is named just like that type would be without the prefix. The project is moving to a single convention: lower camel case for functions and members, and type names without the prefix. The editor code and its tests should follow it, and the editor's behaviour must stay exactly as it is. Mixed styles make the code harder to read and to search.

Today the editor tests call OpenEditorForAdd, OpenEditorForEdit, PrefItemIndex, EditorBoxAcceptsKey, IsValidEditorPort and EditorOk, and build rows of type TServer through a test helper called test::Server. The script guard is read through ctx.state.ScriptRunning. The implementation checks ports with a bare ParseInt32 and logs through ctx.log.WriteLog. All of this works, but it is out of step with the convention the rest of the project is adopting. The editor is one of the places that still uses the old names.

The rename is mechanical, with one real snag. Once the record type drops its prefix and becomes Server, the test helper named Server clashes with it. Inside the tests, "Server s = Server(...)" would at best be confusing and at worst fail to resolve. So the helper has to become makeServer, and the using-declaration at the top of the test file has to import that name instead of test::Server. The script executor tests define their own local helper with the same clash, and it needs the same rename.

I could keep the old spellings alive as aliases or thin inline wrappers, so that the tests and any other callers keep compiling while the new names spread. I prefer not to. That would leave two names for every entry point and a TServer alias nobody removes, and the point of the exercise is one style. Since I have the whole project, I can update every caller at once instead.

Other things move with it. In the editor header, the declarations get the new names, and the comment on the port rule should refer to parseInt32. The header includes app_context from app/, and that include probably needs to follow the context's move to runtime/. The implementation file now reaches parseInt32 through the platform namespace, which means including platform/text.h. It also calls the renamed isValidIP and writeLog. In the script executor tests, ExecScript, ParseScriptFilter, StatusTextCounting, the list's StatusCounting member and the ScriptRunning flag all change. I still need to check every other caller of these names, including the dialog window code and the ServerList and logging classes themselves, so nothing is left on the old spelling.

Behaviour must not shift. The captions "Ravelin: Add server" and "Ravelin: Edit server" stay. The port range of 1 to 40000 stays, and so does the "Normal" fallback for a preference that is none of kPrefItems. Edit mode keeps the row's own preference and its check mark. The character filter still treats 8 as backspace and still refuses the control bytes 3 and 22 in the filtered boxes. While a script runs, EditorOk still returns InvalidIP for a bad IP but shows no prompt. The renamed parseInt32 must parse exactly as before, since inputs like "$10" and " 4661" are accepted and "4661 " is refused.

For tests, I keep every assertion as it is and change only the identifiers. The existing cases already pin down the captions, the accepted keys, the outcomes and the log-free paths, and prefItemIndex still being case-sensitive ("low" gives -1). If they all still pass after the rename, with nothing weakened, that shows the change is purely a renaming.